When an error ends the program, its message box waits for an answer, and nobody may be at the desk to give one. Meanwhile the main window's timers keep firing. An order step can start, or a second error can raise a second box on top of the first. Before that box opens, nothing on the window should be able to tick, so the program stays put until the user has read the message.

Today reportFatalError shows the box while the window's timers are still enabled. The existing test in this file, where an error in a nested loop is shown once, checks that the box appears once and the log line appears twice. It says nothing about what runs while the box is modal. A ui::Timer on the window with a one-minute interval keeps delivering Tick through the box's event loop. That lets the order cycle carry on behind a fatal error, which is exactly what we want to stop. I plan to have the fatal path find the top-level window's timers and disable them before the box opens. That is better than making each handler check endingOnError, because a handler that is missed would still run. I need to look at how reportFatalError finds the window, and whether ui::Timer children of any QWidget can be reached generically.

The test builds a bare QWidget holding a ui::Timer set to 60000 ms, counts its Tick signals, and enables it. Using MessageBoxRecorder::setWhileOpen, it advances a sys::SimulatedClock by an hour while the box is open. That way a timer left running would tick many times. It then checks that exactly one box was recorded with the message text, that ticks stayed at 0, and that orderTimer.Enabled() is false after the call. Checking Enabled matters too: a timer that was merely paused and later resumed would still restart orders after the box closes.